The synthetic-field test helpers still describe scene and image coordinates with the grid-point type, while the calibration code now treats both the scene's plane points and the image's pixel points as one general 2-D point type. The test field's storage, its Scene/Image accessors and its "x ; y" line writer should use that same point type, so the tests keep building and feeding RunScaleRatio and the field check with the type the code expects.

Today the helper file builds a SyntheticField whose scene and image vectors hold GridPoint. FieldWithRatios and PinholeField each size both vectors to nc·nr entries, fill them through Scene(i, j) and Image(i, j), and Lines turns each point into "x ; y" text with 17 significant digits. The field check now takes spans of PlanePoint, and the command-line tool includes data/PlanePoint.h, so PlanePoint is now the shared plane type. The test struct's header and the calibration-window test's own Lines helper change with this file in the same way. I only rename the type and keep every behaviour: the same layout (index i·nr + j), the same 'g', 17 formatting and the same " ; " separator. The fields built for a given nc, nr and ratio or focal lengths should stay the same.

I could add a conversion at the call sites or a type alias instead. But the struct hands its vectors straight to RunScaleRatio, and converting copies at every call would only hide the mismatch. I still need to check that RunScaleRatio's signature now takes PlanePoint vectors, and that PlanePoint has public x and y members that accept brace initialisation like {10.0 * i, 10.0 * j}. The existing tests are the check here. The scale-ratio and field-check tests should pass unchanged, and a line-format test should still write the same text for a known point.